Today the friend export only yields one concatenated block of vCards plus a count. The upcoming CardDAV/CalDAV sync must handle each friend's card as a separate resource, and sometimes rebuild just one named friend's card. We need per-friend cards, keyed by name, available to callers.

Right now friendCards runs one query for the relatives and one for the friends. It writes every card into a single Writer and returns the combined bytes and a count. That works for a file export. A sync needs to upload, compare and digest each friend separately, so the concatenated output can't be split back apart reliably. I'll add a function that returns a vector of name-and-card pairs, building each card with its own Writer. I'll let it take an optional name. Both SQL statements then filter with "? = '' OR 姓名 = ?" (亲友 for relatives), so the empty default keeps the old behaviour.

friendCards becomes a thin wrapper that joins the card bytes and sets count from the vector size, so existing export callers stay unchanged. The header needs QVector for this. A test should check three things. The joined output still equals the old export. Hidden friends appear only with withHidden. Passing a name returns just that friend, along with that friend's relatives lines.